The end-to-end test for kestrune's own drive only checks that the image attaches and that files written to it come back. It does not check how the image is served: with the kernel's ext2 driver where loop devices are allowed, otherwise with fuse2fs. It does not check that sync records land as user attributes, that the image stays held while served, that it is labelled and released afterwards, or what making the image anew does to a mounted drive. Damaged images are not tested at all. They should be refused, reported in the log, and left untouched for the user to repair.

Today the own-drive test creates the image, mounts K:, and checks that the virtual disk's log names the attached image. It then checks that phone files flow both ways through the drive. After the virtual disk service ends, it runs e2fsck and reads one file back with debugfs. That proves data survives. It says nothing about the layering underneath. The drive's mount point should be the filter's fuse.kestrunefsd mount. Below it, in the backing directory, there should be either a kernel ext2 mount or fuse2fs, depending on whether this machine allows loop mounts. I want the test to check which one is in use, and not only that something answered.

To ask which file system sits at a path, I need a helper in the mount table code. `IsMountPoint` only says yes or no. So I'm adding `FileSystemTypeOf`, which reads /proc/self/mountinfo, matches the unescaped mount point, and takes the field after the "-" separator. Because it keeps the last match, it reports the topmost mount, which is what a stacked mount needs. It returns an empty string when nothing is mounted there, and the mount table's own test covers both /proc and a plain directory. The expected backing type comes from `KernelLoopMountPossible` in the filedisk testing leftovers. The log line and the mount type are checked against the same answer, so the test passes on machines with and without loop access and still catches a wrong choice on either kind.

The image should be exclusively held while it is served. I check that from outside with a small `ImageFree` helper: open the image read-only and try a non-blocking exclusive flock. If that fails, some server holds the image. This probably matches how the disk service locks the image, but that is worth confirming. I check the lock while the drive is live, again after kestrune quits while the disk service keeps serving, and expect it to be free once the service is ended.

The sync record has to be stored as the user attribute "user.kestrune.sync" on the file in the backing volume. I poll getxattr on the backing path, because the record is written asynchronously. After teardown I use debugfs ea_list to confirm the attribute made it into the image, and dumpe2fs to confirm the volume name is "Kestrune Drive". At the end I rerun -CreateImage while the drive is mounted. It should take the drive down, and the DriveRemoval signal should be seen. The replace question goes unanswered offscreen, so the process ends with 199. The image must then be free again and still hold offline.txt.

For the damaged case I create an image, overwrite the superblock at offset 1024 with 1024 bytes, and confirm that dumpe2fs now fails. I snapshot the file, then start kestrune with mount at startup enabled. The log should show "Cannot open file system image (error=3ed)", since 0x3ed is ERROR_UNRECOGNIZED_VOLUME. Neither K: nor the backing directory should be mounted, the image should be free, and its bytes should be unchanged. Nothing may try to repair it.

That last case needs the disk service to say why it refused, because nothing in its log says so today. In `VirtualDisk::OpenFile`, when `EnableExtendedAttributes` fails, I'll log "refused <path>: it holds no ext2 file system that can be read" for ERROR_UNRECOGNIZED_VOLUME. For any other failure I'll log that user attributes could not be switched on, with the error number. The test only checks the "refused" line.